The jar-breaking test only checks that four pieces appear when a jar breaks. It never checks where the pieces fly. A change to how each piece draws its random x and y speeds, or to the order of those draws, would still pass. The test should pin each piece's speeds to known random draws, so that scattered debris keeps behaving the same.

Right now the Cells test drops a ball on the jar, runs object_pass3, and checks that esw[10] is cleared and that count(593) is 4. The random draws behind each piece's speed are never fixed, so the test says nothing about them. As I read the spawning code, each piece draws x as 0.1 k − 6 with k from 0 to 120, then y as 0.1 k − 4 with k from 0 to 80. After the pieces, the jar's find draws 10, which gives nothing. I want to script those draws through the headless platform: HeadlessScriptDraws starting at HeadlessDrawCount(), fed with the values 0, 0, 120, 80, 60, 40, 1, 79, 10. Scripting them covers both ends of each range and the midpoint, and reading the pieces back catches ordering mistakes. I don't want to just loosen the bounds, because that would miss exactly those mistakes.

To keep the slots known, I reset g.e_next to 0. The pieces then land below the jar's slot, which this pass has already passed, so the pass should not process them again. I walk the 593 objects with find and check esp_x and esp_y to within 1e-12: (−6, −4), (6, 4), (0, 0), (−5.9, 3.9). The pass1 tests get the same treatment for sparkles, drops and the keeper's relocation.